On a monitor scaled above 100%, the Windows build shows its windows at the wrong size. Places and sizes from the window description go to the system unscaled, the font stays at the sign-in system DPI, and the icons are loaded at fixed sizes. Moving a window to a monitor with a different scale changes nothing. The screen query also gives only a size, so the core cannot tell where the primary monitor sits on a multi-monitor desktop. Windows should look the same at any scale and on any monitor, with text, controls and frame scaled together.

Right now the Win32 back end passes every Rect from the core straight to CreateWindowExW and SetWindowPos. The core's numbers are 96-DPI numbers, the same ones the window description holds. The font is the stock DEFAULT_GUI_FONT. lineHeight_ is measured from that font once. The icons are loaded at a hard 32 and 16. screenSize returns SM_CXSCREEN/SM_CYSCREEN as they are. This works at 96 DPI and breaks at any other setting. It breaks further once the process is per-monitor aware (the header should say so, and the manifest probably needs checking), because then Windows no longer bitmap-stretches the window for us.

I plan to keep 96 DPI as the unit at the interface and convert only inside this back end. The alternative is to make the core DPI-aware. That would spread the concern into code the Qt and simulated back ends share, and Qt already works in device-independent pixels. Each Element gets a place at 96 DPI. That is the window's outer rectangle or the control's place. Two helpers, scaled and unscaled, use MulDiv with dpi_ against kBaseDpi. Creation and setOuterRect scale on the way down, and outerSize unscales on the way up. MulDiv rounds, so a value sent down and read back may be off by a pixel. That is acceptable, and storing the place avoids building up drift across several DPI changes.

For the font, I take systemDpi_ from LOGPIXELSY of the screen DC, because the stock font was made for that DPI. When dpi_ equals systemDpi_ I keep the stock object. Otherwise I copy its LOGFONT, scale lfHeight and lfWidth by dpi_/systemDpi_, and create a new font. The line-height measurement moves into the same routine, useFontForDpi, so the edit box's centred line follows the font. An HFONT we made must not be deleted while a control still uses it. applyDpi therefore holds the old handle, sends WM_SETFONT with the new one to the window and to every button and edit box of that window, and only then deletes the old font unless it is the stock one. The destructor frees a font we created. The controls are repositioned with SWP_FRAMECHANGED so the edit box measures its single line again, as it does at creation. The icons use SM_CXICON and SM_CXSMICON, which grow with the setting.

Two events call applyDpi. The first is WM_DPICHANGED. Its HIWORD gives the new DPI, and lParam carries the frame rectangle Windows suggests, which I use as given so the window lands where the system expects. The second comes right after creation. The system DPI can be stale if the user changed the primary's scale after signing in. So I ask the window's real DPI through GetDpiForWindow, loaded with GetProcAddress because it only exists from Windows 10 1607, and fall back to dpi_. A DPI of 0 or the current DPI is ignored. dpi_ is one value for the whole platform. That probably matches a program that has one window, but I should confirm it.

screenSize becomes primaryScreen, returning a Rect, because on a multi-monitor desktop the primary need not start at 0,0 in the toolkit's terms. On Win32 the primary's top-left is the desktop origin, so the origin is 0,0. The size comes from the screen metrics, which are at the system DPI, so I divide by systemDpi_ and not by dpi_. Qt returns its screen geometry with x and y, and SimPlatform holds a Rect. The core callers that centre or clamp a window against the screen still need updating to add the origin.

Tests should run on SimPlatform with a primary whose origin is not 0,0 and check that the window is placed relative to that rectangle, not to 0,0. The Win32 scaling probably needs a manual check at 150%, including a drag between monitors of different scale. At 96 DPI the behaviour should stay as it is now.